The test helpers decode HTTP chunked transfer coding in two places: once for one-shot fetches and once, by hand, inside the event-stream client's read handler. The two copies have already drifted. The fetch version takes a trailing chunk even if it is cut short, while the streaming version waits until a chunk is complete. I want a single decoder that both paths use, with the streaming behaviour: only whole chunks are decoded, and anything incomplete stays buffered. That way both paths handle chunk framing the same way, and a fix in one place cannot miss the other.

Right now `dechunk` takes the whole raw body as a const reference and walks it with a position index. It stops at the first missing CRLF, at an unparsable size line, or at a size of 0. It copies `mid(lineEnd + 2, size)` without checking that all of those bytes, plus the trailing CRLF, have arrived. So a truncated final chunk quietly yields a short body. `EventStreamClient::read` has its own loop over `raw`. That loop requires `raw.size() >= lineEnd + 2 + size + 2`, appends to `body`, and removes the consumed bytes from the front, so a partial chunk waits for the next read. The two loops parse the same thing with different rules.

I'll keep the streaming shape as the one decoder. It takes `chunked` by non-const reference and a `body` pointer. It appends each complete chunk and removes it from the front, and it returns when there is no CRLF, the size doesn't parse, or the chunk plus its CRLF isn't all there yet. Leftover bytes stay in the caller's buffer, which is exactly what the event stream needs between reads. `read` then just calls `dechunk(raw, &body)`. `httpFetch` calls it with `raw` and `&response.body` and keeps the plain assignment for non-chunked responses.

One behaviour change needs care. A zero-size chunk no longer ends decoding by itself. With a bare terminator it appends nothing, consumes the terminator, and then finds no further CRLF. A terminator followed by trailers probably wouldn't parse as a size line either, so decoding should still stop there. Also, a fetched body cut mid-chunk now drops the partial chunk instead of including it. A test should pin down three cases: a chunked fetch decodes to the exact body, a stream split mid-chunk only yields events once the chunk completes, and the terminating zero chunk adds nothing.